On this platform a file's creation time cannot be set. Today a run that asks to copy or write creation times goes through without telling the user that this part did nothing. The run's report should say so in a single line, however many files were involved. A notice left over from before the run, such as from the properties editor or an earlier run, must not leak into it.

Writing file times records a pending notice somewhere in the file-times code when creation time is requested and cannot be applied. I can see takeCreationTimeNotice being used, so the notice is one pending value taken once, not one per file. That gives me "once per run" almost for free. The report just has to take it at the right moments. I add a small logCreationTimeNotice on Pipeline that appends msgMain(kMsgCreationTimesNotSet) when the notice is pending. I call it from finishOperation before any refresh, and from showRunError before the report text is built, so the line follows whatever the run already logged. In buildDirList, both the cancelled start and the normal start discard any pending notice, because it was raised outside this run. Without that, a properties-editor edit would show up in the next unrelated report.

The test should pin three things. First, a notice raised before buildDirList does not appear. Second, several writes during the run give exactly one notice line, placed after the run's own lines ("line" then the notice). Third, a following run that writes nothing has no notice at all, which shows the notice does not carry over into the next run. I compare first and last find positions to check it appears only once. The test also needs the file-times header for writeFileTimes and the message constant.